When the option file `zaduvav.option.xml` is broken, the start-up failure box shows only the generic "option XML error" text. The user cannot tell which file is at fault or why. The box should add a second line that names the option file's path and the cause, such as where the XML parse stopped, as the configuration file's failure box already does.

The configuration loader already reports a cause under its box text. `LoadConfig` builds a cause from the path and errno, or from where the parse stopped, and passes it through `WithCause`. The option file path only raises the bare `UpdaterOptionXMLError` text at sites such as 34 and 37. I want the same path-and-cause line there. That means the config loader's private parse-cause helper and its inline file-error cause have to become a shared piece that takes the path as a parameter. Making a second copy for the option file would only let the two messages drift apart. The option loader then needs to pass its cause through `WithCause` at each failure site. An empty file is one case where nothing fails to parse, but a required attribute is missing, so the cause should say something like "no DirectlyRun attribute".

For tests, this startup test's `Fatal` helper gets an optional cause that goes on a line below the text. The exact position matters most. For "<Option></Other>" the cause reads the full option path, then "line 1, column 17" and the "'<Option> ... </Other>' is not wel-formed." text. The test must also check that the instance lock is still free afterwards. The end-to-end suite needs an `{option}` placeholder next to `{config}`, and its option-file cases need their expected causes.